The two force-inlined passer helpers, MakePasserContext and PasserValues, carry no note saying why they are always inlined. A reader can't tell whether the attribute matters or could be dropped. Each needs a short comment giving the reason, so later edits keep it on purpose.

MakePasserContext builds a PasserContext from thread_board. It is marked [[gnu::always_inline]] but has no comment. PasserValues is templated on colour, takes the context by const reference, and writes into kingTerms and passerTerms. Its comment says what it computes, not why it is forced inline. Someone tidying attributes could remove them without knowing the reason.

The reasons differ, so each function gets its own comment. MakePasserContext does only a few loads and tests, which cost less than a call. PasserValues runs inside the passer loop. Once inlined, the loop keeps the shared context facts at hand instead of passing them on every call. I add a one-line comment above MakePasserContext and extend the existing PasserValues comment rather than adding a second block. The comments change no behaviour, so there is nothing to test. A build is enough, though evaluation output should stay identical.